The ImageMagick engine test only confirms that the sheet gets reported in the log. It never checks that the column count the user sets in the window reaches the montage call. A regression could drop or mangle that setting and go unnoticed. The test should prove the value gets through.

The test ImageMagickEngineReportsTheSheetInTheLog expects the built-in options to be disabled, points ImageMagickPathEdit at the fake tools directory and sets ColSpinBox to 5. It then starts the run and checks only the log lines. Nothing ties the spin box value to the arguments actually passed to the fake ImageMagick. The cleanest evidence is what the fake binary received. I'll have it record its argv, one argument per line, into a file named by the FAKE_IMAGEMAGICK_LOG environment variable. The test can then look for the -tile argument followed by "5x" as separate lines. The fake tool still needs a look to confirm it writes that file, and TScopedEnv and ReadTextFile may need to exist or be added.

I scope the environment variable so it is unset after the test and other tests sharing the fake tools stay unaffected. The log goes inside Tools.Path(), so it is cleaned up with the fixture. Matching "\n-tile\n5x\n" rather than just "5x" avoids false hits from other arguments. The failure message prints the whole file so a mismatch is easy to diagnose. The existing log-line assertions stay as they are.